When a visit is kept even though one of its measures is implausible, such as a height typed in centimetres instead of metres, the trajectory alerts still count it. One such visit can raise a false "result change" alert between the last two visits, or pull the early adiposity rebound check off course. The alerts should ignore implausible visits and work from the plausible ones around them. When a visit is dropped this way, the alert text should say how many consultations were set aside, so the clinician knows the figures skip them.

Right now `earlyRebound` takes every chronological visit whose age falls between `kReboundFromAge` (inclusive) and `kReboundBeforeAge` (exclusive) into its range, and it does not check whether the visit is plausible. `resultChange` simply compares the last two entries of `chronological` and returns nothing if there are fewer than two. Each `TrajectoryPoint` already carries an `implausible` flag, which the chart uses. The alerts never read it, so a visit with an absurd index still feeds the lowest-point search or becomes the "latest" result.

I could filter implausible points out of `chronological` before calling either function. But then the alerts could not say what they left out, and the clinician should know. So each function counts the implausible visits it would have used. In `earlyRebound` that means the ones inside the age window. In `resultChange` I walk backwards from the end until I hold two plausible visits, counting every implausible visit I pass. That count is exactly the implausible visits after the older of the two. Implausible visits further back don't matter to this alert, so I don't mention them. A small helper `leftOut` turns the count into a suffix. It returns an empty string for zero, "(1 consultation invraisemblable écartée)" for one, and the plural form with `std::to_string` otherwise. That needs `<string>` included. Both detail strings get the suffix appended.

Edge cases: if fewer than two plausible visits remain, `older` stays null and no alert is returned, which replaces the old size check. In `earlyRebound`, implausible visits no longer count toward `kReboundMinimumVisits`, so a child whose visits in the window are mostly implausible gets no rebound alert. That seems right, since the data can't support it. The loop keeps the age test first, so visits outside the window are neither kept nor counted.

The test should cover an adult case: two plausible visits moving from "Corpulence normale." to "Surcharge pondérale.", then a third visit with height "175". The trajectory should mark only the third visit as implausible. There should be exactly one alert, comparing the first two visits and ending with the singular suffix. The old code would have compared the second and third visits instead.